Verifying the audit log reads every record after the starting point in one go, and that whole result stays in memory while the chain is checked. As the log grows, this costs more and more memory and could eventually fail on a large event. Verification should hold only a bounded part of the log at a time. It must still check the chain to the very last record and report a break that lies far past the start, with the same verdict a full read of the log gives.

Today `forEachAuditAfter` opens a single recordset on `kSelectAfter`, which selects every AUDIT_LOG row with RECORD_ID greater than the given id, ordered by RECORD_ID. It then walks that recordset, calling `each` per record. A recordset holds all of its rows, so a long log is held in memory in full. The id is also formatted into the SQL text with `formatSql`.

I plan to page by key. The query gets `LIMIT 4096` and a bound parameter for the id, with a matching `kBatch`. The loop reopens the recordset after the last `recordId` it read, and stops when a batch comes back short. I prefer this to OFFSET paging because each query starts from the index on RECORD_ID instead of skipping rows again. It also depends only on the last id seen, not on a running count. The callback contract stays the same. If `each` returns false, the walk stops and reports success. A failed open or a failed `readRecord` returns false. One edge is a final batch of exactly 4096 rows. That costs one extra query that returns nothing, then a clean stop. An empty tail returns true at once. Callers such as the verifier probably need no change, but that still needs a look.

The test has to span more than two batches. So I add 9000 records after the existing ones, inserted inside a `velado::Transaction`. I run it once with no break and once with a hash corrupted at record id 8500, which lies in the third batch. It should check `brokenAt`, the total record count, and `verifiedRecords()` (0 when broken). It should also check that the `chainVerdict` agrees with `checkRecord`, the full read.